The puzzle model keeps no stacking order or position of its own. Box windows and piece groups take both from the board's display layers. When a group or box has no layer, adding a group to a box does not restack it, and keeping a group within reach does not move it. The model also keeps the magnifier on top by hand. I want the model to own the stacking order and locations of groups and box windows, with the board following it. Then ordering and placement behave the same with or without a display, and can be tested without one.

Right now the container works through layers for everything. Clear deletes each group's layer from the board's layer list, front group first, and erases it. Add places a group just above its box window and the box's earlier groups, but only when both the box and the group have an FLayer. It reads layer indices and calls SetIndex, with one correction: if the group's layer sat below the window, the window index drops by one. KeepReachable shifts a group by moving its layer's location, so a group without a layer stays where it is. BringToFront raises the window layer, then each group, then the board's magnifier. ReturnGroupsToTable adds each front group to the table and joins its neighbours.

The root problem is that order and position exist only in the display. With no layer, both silently do nothing, and the model has to know display details like the magnifier. I intend the puzzle to own a stacking sequence and each group and box to own an FLocation. The container then asks the puzzle to Raise, Restack or Discard, and setting a location notifies the board. I could keep the current structure and add guards or fallbacks where FLayer is null. But then layers would still be the source of truth, and the order could not be checked without them.

In Clear, groups now leave from the back with pop_back, so removing one does not shift the others. Each group goes to Discard, which drops it from the stacking and tells the board. AppendNew must stack every new group, or later PositionOf calls have nothing to find. Add keeps its window correction, now read from stacking positions. The target is window plus Count(), and Count() already includes the new group. Restacking is still gated on the box having an FLayer, as before. I assume the table has none and is meant to skip this step, but that needs a check. ReturnGroupsToTable should go through the puzzle's shared drop step, so returning a group and dropping a carried group cannot drift apart.

Edge cases: KeepReachable still skips groups with no pieces, but no longer needs a layer. SetLocation returns early on an unchanged rectangle, so the board is not told about moves that did not happen. BringToFront stops touching the magnifier, because the board's restack handler now brings it to the front whenever something becomes topmost. Hit testing still goes through the window layer, since hits are a display concern.

The header needs FLocation, SetLocation and Hit. The board interface needs the move, remove and restack notifications. Tests should pin down several things without any layers present. Clear should empty both the box and the stacking. Add should put a group directly above the window and earlier groups, including when it arrives from below. BringToFront should leave the window under its groups at the top. KeepReachable should shift the group's location. ReturnGroupsToTable should empty the box onto the table.